Several places read the program's brand text straight from the string table. The print host does it with IDS_PRINT_BRAND, the chooser host with a bare 61504. The print job's default row range is also worked out inline. We want one shared source for the brand text, so every caller agrees and the brand-dependent behaviour can be tested. The print job's range default should be reusable, with printing behaving exactly as today.

Today ILadPrintHost::PrintBrandWord loads IDS_PRINT_BRAND into a CString. The view's chooser host does the same thing by loading 61504 directly. That makes two lookups of what is probably the same string, and one of them uses a magic number. I'll route both through a single helper, LadBrandText, in lad/program/LadBrand.h. Changing only the id in the chooser would still leave the load duplicated, and tests would have no single thing to assert against. With one helper, a test can pin the build's brand text to "DRAVIK" and check that the brand comparisons are exact and case-sensitive, so "Dravik" must not match.

In CLadPrintJob::OnFilePrint, when m_bPrintOptsSet is clear, the range becomes first row 1 (or 0 if no rows are used) and last row equal to UsedRowCount(). I'll move that into a DefaultPrintRange helper taking the used count and both ends, keeping the nUsed > 0 check exactly as it is. When options are already set, the stored m_printRange is used unchanged. A test should cover both a used count of zero and a positive one.